Importing a glyph grid from a picture can demand far more memory than the picture itself. With a large spacing or space width on a picture cut into thousands of tall cells, every glyph is made wide and the import can allocate enormous amounts before anything stops it. A crafted picture and settings should instead be refused quickly, with an error telling the user to make the spacing or the space width smaller. Reading an opaque BMP or RGB picture for a grid should also not need a full extra copy of it in memory.

Today importGrid converts whatever picture it gets to Format_ARGB32, which copies it even when it is already opaque 32-bit. readGridPicture does the same for BMP files, so a BMP is converted there and importGrid then leaves it as it is, since it is already Format_ARGB32. Then the cell loop works out each cell's rightmost inked column and its width, and right away calls resizeGlyph and fills the pixels. The width is either the cell width, the trimmed width plus spacing clamped to kMaxGlyphSide, or the space width. Nothing adds these widths up, so the glyphs are allocated one by one until memory runs out.

The cause is that spacing and space width are checked only against kMaxGlyphSide each. The cells themselves cannot hold more than the picture, but every inked cell can get up to spacing extra columns, each as tall as a cell. A picture whose top row is black, cut into narrow tall cells, gives every cell ink, so each glyph grows by the full spacing. I want to refuse this before allocating anything. So I split the loop in two. The first pass records, for each cell, the cell, its rightmost column and its width, and sums width times cellHeight as a qint64. Then I compare that sum with a budget: fontPixelBudget(0) plus twice the picture's pixel count, capped at kMaxFontPixels. Tying the budget to the picture size keeps real imports working, because normal spacing adds little to what the picture already holds. Only the sum needs a limit. Capping spacing on its own would also refuse sensible settings on small grids. If the sum is over budget I throw an Error that gives both numbers and asks for a smaller spacing or space width. The second pass makes the glyphs exactly as before, from the recorded values.

For the copy, I let Format_RGB32 pass through unchanged and convert everything else to ARGB32. RGB32 stores 0xFF in the alpha byte, so the reader's alpha-below-128 test probably still treats every pixel as opaque. I still need to check that reader.at reads RGB32 pixels the same way. readGridPicture then returns the BMP image as it comes, and the header comment should state the two formats.

Edge cases: a cell with no ink and no glyph still counts nothing, because only cells that were going to become glyphs are recorded. The space's cell counts at spaceWidth. The 64-bit sum cannot overflow with widths up to kMaxGlyphSide on at most as many cells as the picture holds.

The tests should go through the memory-limited reader harness. A grid input with a huge spacing on many tall cells of a modest PNG must fail with this error rather than an allocation failure. A fuzz check should also confirm that ordinary grids still import.